The analysis benchmark source and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, include groups are out of alphabetical order, and short switch cases are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and would trip any check that the tree is already formatted. The wanted outcome is code that is already formatted, with no change in behaviour, so that reformatting the tree produces no differences.

In the benchmark, the analysis headers are not in alphabetical order: pitch_front_end.h sits between audio_decoder.h and chroma.h. Three statements are also too long for the limit the other wrapped lines follow. These are the decaying 1500 Hz click added to the generated music, the int16 conversion in BM_LoadWav that clamps and rounds each mono sample, and the sum_chroma/compute_chroma call that sets up BM_EstimateKey. The other files have the same kind of drift: an out-of-order memory include, an out-of-order libavutil/mem.h, long signatures and calls, and single-statement case labels split over two lines.

I will fix this with the formatter's own output rather than by hand, so the tree matches what it emits and stays stable. The include fix only moves pitch_front_end.h into sorted position inside its group and keeps the same set of headers. For the long expressions, the formatter breaks after the assignment, after an operator, or after an opening parenthesis. That changes only whitespace, so operator precedence and evaluation are untouched: the click term is still multiplied as before, and the lround/clamp nesting is unchanged.

There is nothing new to test. The check is that everything builds, the benchmarks and existing tests behave exactly as before, and a second formatter run over these files produces no changes. I should also check that reordering the includes does not break a header that quietly relied on another being included first. That seems unlikely, since each of these headers should include what it needs.